The serial meter simulator cannot stand in for a real memory-pool meter yet. Today its memory reads as erased apart from the screen number, so a client that reads the loudness setup from the meter gets nothing meaningful. It is also not possible to choose the screen shown or the setup measured with. Tests cannot make the meter refuse the stop-logging command, and they cannot pause it or freeze its timecode while reports keep coming. I want the simulator to hold a realistic, configurable setup and to cover these behaviours, so the logging engine can be exercised against them.

Right now the simulator builds its link with an empty TSimMemoryImage. The comment there says the memory-pool content is built elsewhere and, until then, the memory reads as erased except for the screen number the simulator keeps itself. TSimMeterProtocol exposes Paused() from its report generator, but nothing outside can change it. The log-stop command always turns reporting off and acknowledges.

I'll put the setup helpers next to the protocol header rather than in the command-line tool, so tests can use them too. DefaultSimLoudnessSetup gives true peak, EBU scale, a 3 s window, gate -10, reference -23, peak limit -1 and K-weighting. ParseSimLoudnessSetup reads ten comma-separated fields. Fields 5, 7 and 8 are levels that must lie between -25.5 and 0; the rest are codes from 0 to 255. On any failure it returns false and leaves the setup untouched. BuildSimMeterMemory takes the screen number and the loudness module from the config, via LoudnessModuleNo of the HWID and software package. That keeps the image consistent with what the meter reports, and it means the caller has no way to build a mismatched image. Only a Pool meter gets the image; a text meter keeps an empty one. The tool gains --setup, --screen (0 to 65535) and --refuse-log-stop. The refusal queues kErrorLine and returns without clearing bReporting.

I'll also add SetPaused, SetTimecodeFrozen and NextReportSecond as thin forwards to Reports. Tests should pin down the parse bounds, including exactly -25.5 and 0, 255 and 256, and wrong field counts. They should check that a failed parse leaves the setup unchanged. They should check that the image's screen and module match the config. Finally, they should check that a refused log-stop keeps reporting on.